When the login window is hidden to the system tray, the application quits. This happens whether it hides after being idle too long or because "hide" was chosen at the exit question. The login window's modal loop is the program's main loop until someone logs in, so once it ends, the phones' web service stops with it. A window hidden to the tray should keep waiting for a login, and when it is shown again it should still be able to log in normally.

Today Minimize raises the window, calls hide(), and then has the tray show its message. UpdateState hides through the same path when the user has been idle long enough. The trouble is that QDialog::setVisible(false) ends the dialog's modal loop just as an answer would, so exec() returns. Before anyone logs in, that loop is the program's loop, so the program ends. I can't stop QDialog from ending the loop in general, because accept and reject must still close it. Instead I'll set a flag, m_bToTray, around the hide() call in Minimize. I'll override setVisible so that, while the flag is set, a hide request goes to QWidget::setVisible(false), which hides the window without touching the loop. Every other call still goes through QDialog::setVisible. Keeping the flag this narrow means a real done() or reject still hides the window and ends exec as before. The idle path probably reaches hiding through Minimize too, but I should check that.

The test runs both routes, idle-too-long and the exit question's "hide", against a real exec(). It fakes m_tickCount at 11 minutes and m_lastInputTick at 0, so that with LoginTimeout 5 the window hides after the 10 minutes. Queued single-shot timers then trigger the hide. A second timer checks that the window is invisible while exec is still running, restores it, and accepts. The test must show that exec returns Accepted, not an earlier code from the hide, and that the window really was hidden while waiting.